The test panel window, a dock meant to sit at the top of the screen, can be moved by some window managers to a place of their own choosing. The board-over-a-panel tests should also run under openbox and kwin_x11, and there the panel must stay where it is put.

Right now panelWindow creates the window at x 0 and y top, names it "wm_x11_panel" and marks it with _NET_WM_WINDOW_TYPE_DOCK. Nothing in it tells the window manager that this position is deliberate. Managers that place windows themselves are free to ignore the coordinates given at creation. So the panel probably lands somewhere else, and the check of the colour over the panel (ff00ff) looks in the wrong spot.

I'll set WM_NORMAL_HINTS with USPosition and PPosition and the same x 0 and y top. That is the standard ICCCM way to ask a manager to keep the requested place. I'd rather do that than move the window after it is mapped, which would race with the manager's own placement. The dock type alone plainly isn't enough to rely on. The hints have to be set before mapping, alongside the other properties.

The test instantiation then grows to openbox, metacity, i3 and kwin_x11. Under each of them, the panel should sit at its requested place and the board should cover it while the question dialog is open.